Every data-port word read or write on a path looks up the selected frame buffer again in the buffer map, so a long transfer pays for a map lookup on each word. The buffer should be found once per transfer. Behaviour must not change: accesses after a buffer is released, after reselecting, or after a firmware reset must act exactly as they do today.

Today ReadData and WriteData both go through frames_[p.select] for each word when the path is not on a record. That is a std::map lookup every time, and operator[] quietly creates an empty buffer when the fid is gone, which is how a data access to a released buffer behaves now. My plan is to keep a Buffer pointer on the Path and look it up only when the pointer is missing or stale. A std::map keeps element addresses stable when other elements are inserted, so the cached pointer only goes bad on erase or clear. A generation counter fits better than searching every path at each erase. Acknowledge erases rx and info frames and ResetFirmware clears the map, and both should advance frames_generation_. Any other place that erases from frames_ needs checking too.

Writing a new select must drop the cached pointer, because the next access has to use the new fid. The lookup has to keep using operator[] so a released buffer still turns up as a fresh empty one. Tests should cover: reading the selected buffer after its acknowledgement, which should return zeros as it does now; reselecting mid-transfer; and a firmware reset followed by data access.